A font resource dictionary or a CID font's W or W2 array can hold any number of entries, and today all of them are read. A page needs only a few dozen fonts and a modest number of metric ranges. A damaged or hostile file can list hundreds of thousands, making loading slow and memory-hungry. The reader should keep the leading entries up to a fixed limit, which is 4096 fonts per resource dictionary and 131072 width or vertical-metric entries per font. It should report once when it drops the rest, and fonts and glyphs within the limit must behave exactly as before.

The GfxFontTable constructor sets fontCount straight from fontDict->count(). It allocates that many slots and then loads a GfxFont for each entry, and each load reads a font program. Nothing bounds that count. In GfxCIDFont, addWidth and addVertical grow their arrays by 16 whenever they fill. A W or W2 array with a huge number of entries therefore triggers a realloc, and a full copy, every 16 entries, so the cost grows quadratically. Nothing limits those arrays either.

My fix has two parts, because I want a bound and also cheap growth below the bound. I clamp fontCount to a fixed maximum of 4096 before the allocation and report "Font resource dictionary has more than 4096 entries: the rest are ignored". For the CID metrics I cap the width and vertical exception lists at 131072 entries each, with one message per array. I also change the growth to start at 16 and then double, so building a list near the cap stays linear. I could have rejected the whole font or the whole resource dictionary instead. Keeping the leading entries matches how the reader handles other broken input, and a real document over these limits probably still wants its early fonts and glyphs.

There are a few edge cases. The cap counts exceptions, not CIDs covered, so a single range entry still counts as one. Which fonts survive depends on dictionary iteration order, so I need to confirm that fonts[i] follows the same order findByTag searches. Each message must fire once per array or table, not once per dropped entry. Input exactly at the limit should produce no message.

The tests use one entry over each limit. For W and W2, I check both messages in order, that both exception counts equal the cap, and that the last kept width entry starts at CID 131071. Because CID 131071 cannot be reached with two bytes, I decode 0xFFFF under Identity-V and check its vertical displacement and origin, to show that retained entries still apply. For the font table, 4097 tags all point at one Courier dictionary. The test expects the single message, a count of 4096, F4095 found and F4096 missing.